When the account tests check which page the hub was asked to show, they record only the page's identifier, not the transition it was asked with. A wrong direction or duration would pass unnoticed. The unbinding test for an expired session should also check the transition to the login page.

The account page fixture connects to the hub's viewChangeRequested signal and appends only the identifier to hubCalls. That can confirm an expired session on unbinding lands on LoginViewController, but it cannot tell a push from the left over half a second apart from any other animation. The signal now also carries the params and a Transition whose text() reads like "push fromLeft 0.5", or "none" when no animation is asked. So the fixture can keep a parallel hubTransitions list, one entry per call in hubCalls.

In the ConsBindingPage test for an expired session on unbinding, I check that the last recorded transition is "push fromLeft 0.5". That pins the duration this flow asks for, which differs from the login success path's "push fromLeft 0.4". I check only last() because the test already asserts that hubCalls holds a single entry. The other assertions stay as they are: the guest marker, the emptied USER_CONS_RELA, and no logout request.